The full-disk test sink no longer fits the byte-sink interface. The interface now waits for a flush and reports whether it worked, and it can cut a file back to an earlier length. The sink has to pass both through to the real file, so a cut frees disk space as it would on a real disk.

Today FullDiskSink wraps a real file and takes `budget` bytes before failing every write, with the last write only partly taken. Its Commit just forwards to the file's Commit. The ByteSink interface is replacing the fire-and-forget Commit with two calls. Sync waits for the disk and returns false on failure. Truncate cuts the content back to its first `size` bytes. So this sink no longer compiles against the interface. It needs both overrides, and I want both to go straight to the wrapped file rather than be stubbed.

The reason to forward Truncate is that the writer will probably trim a broken file back to what it last knew was good, and the test needs the real file to actually shrink. A fake cut would hide whether the kept part still plays to its end. I also leave the byte budget alone on a cut. Freed space does not refill the budget, so a disk that stays full after a trim keeps failing writes. I will update the header comment to say that flushes and cuts go to the file. A failing flush is a separate case, already covered by the test-local FullDisk with `syncFails`. Tests should show that after a full disk, the truncated file is valid and plays to its end.